The purchase order printout reads the company and supplier letterhead through its own SQL against the empresa and fornecedor tables. These are raw `select *` queries with the column names hard-coded in the report. The same lookups are repeated elsewhere, so the report is tied to table layout that the registers and purchasing code already own. The report should get the company and supplier name, address, city, state, CNPJ and state registration from those owners. The letterhead on the printout must stay the same.

Today `PartyBlock::Company` and `PartyBlock::Supplier` both go through a local `readParty` helper. It runs a `select first 1 *` over empresa, or over fornecedor filtered by codigo. It reads ENDERECO, CIDADE, ESTADO and CNPJ, plus a per-table name column (EMPRESA or NOME) and registration column (IESTADUAL or ESTADUAL). If no row comes back, the block stays default-constructed. The rest of the code is moving party and company access behind stores. Suppliers go through a parties store that returns an address value, and the company row comes from the purchasing rules layer, which already reads empresa.

So I drop the local SQL. I call `CompanyAddress()` from the purchasing rules and `parties::SupplierAddress(code)` from the party store, then map the resulting `parties::Address` field by field into a `PartyBlock`. The include changes from the data-scope header to those two headers. This is better than keeping a generic "read a row by SQL" helper in the report. A generic helper would keep the report coupled to column names that differ between the two tables.

The missing-row case matters. The rule side appears to fill the address only when a row exists. I need to confirm that `SupplierAddress` also returns empty fields for an unknown code, rather than throwing.

A test should pin down two things:
- a known supplier and the company produce the same six fields on the block as before, including which registration column ends up in `estadual`;
- an absent supplier yields blank fields.